Firmware update from an image file does nothing right now. Loading any file fails, and writing always reports a flash error. Users need to load a firmware image file and flash it to the device. The device's own BOOT pages must be kept, apart from the pages the program's records edit.

Today LoadImageFile returns false and WriteFlashImage returns Flash_Error no matter what. The header only says that a load fails "when it cannot be read or holds no main firmware", and that the write erases and rewrites everything. Now that I am building the real implementation, the header has to state the contract precisely. The file is laid out as BOOT, then PAR1, then PAR2, then up to 1024 MAIN pages. The last MAIN page may be partial and is padded with zeros. A load fails if the file cannot be read, has no MAIN data, or has more than the MAIN area can hold. On failure the images must stay exactly as the previous load left them, so I will parse into a local set of images and store them only once every check passes.

For the write, erasing the whole flash and putting back the file's BOOT area would destroy device-specific BOOT content. So I will read the device's BOOT area before the first erase. Only the pages the records edit (the boot block and the factory defaults) will come from the BOOT image; every other page goes back as the device held it. The result is either No_Errors or Flash_Error.

Tests should pin down several cases:
- a file with a partial last MAIN page loads;
- a file that is too long is rejected and leaves the earlier images untouched;
- after a write, the BOOT pages outside the edited set are byte-for-byte what the device held before.

The interface test for old firmware over wireless also needs a real loadable image now.